The screen classes still carry the old form names (FrmImportar, FrmParametros, FrmMovClasse9, FrmImportarMovCTB, FrmAgrimor), which say nothing about what each screen does. They should be renamed to names that describe their purpose, so the code is easier to read and navigate.

FrmImportar is the dialog that reads a workbook of exchange rates into a grid, stores them in zeb_CNS_Cambios on confirmation, exports the grid to Excel and toggles a print preview. Its name is a leftover form identifier that says none of that. I want to call it RateImportScreen, in line with the sibling screens that become ParametersScreen, Class9Screen, MovementImportScreen and ConsolidationScreen. The rename is purely mechanical: the constructor signature stays the same and only its wrapping changes to fit the longer name, and every member definition and the connect() slot pointers in the implementation have to follow.

I keep setObjectName("frmImportar") and the window title as they are. Tests or lookups that find the dialog by object name probably depend on that string, so renaming the class should not affect them. Anything else that names FrmImportar, such as the ScreenFactory that builds the rate import, the tests and the build lists, still needs a look so nothing stays on the old name. A test should check that the screen is still found by its object name and still behaves the same.